Packing a movie together with a manifest is not all-or-nothing today. The manifest is written only after the movie is already in place. A bad manifest target can therefore leave a new movie beside a missing or stale manifest. A manifest path naming the movie itself, or one of the input images, is only caught late, or not at all.

Standard output is also unreliable. If the tool starts with it closed, "-" is accepted and output can land in a file opened later. Write failures on standard output, such as a full disk, go unreported and the tool still exits 0. An interrupted run can also leave temporary files behind.

Wanted: the movie and manifest are validated before any image is read and change together or not at all; a closed standard output is refused for "-"; failed writes to standard output give an error and a non-zero exit; an interrupted run leaves no temporary files behind.

Right now Pack refuses "-" only when isatty says standard output is a terminal. It then runs Convert, ends the progress line, and only after that calls WriteManifest as a separate step. Run parses the options, turns a UsageError into exit 2, and dispatches to help, version, list or pack, catching std::exception into exit 1. Nothing ever flushes or checks stdout before main returns. main itself only calls KeepFreedBuffersForReuse before Run.

The manifest trouble comes from its being a second, independent write. By the time WriteManifest runs, the movie is already committed. If the manifest target is unwritable, the user has a new movie and an old or missing manifest. A manifest path that is the movie would overwrite it. One that is an input image is found only after every image has been read.

The stdout trouble has two parts. If the process starts with descriptor 1 closed, isatty on it returns 0, so "-" passes the check. Worse, the first file the program opens can take descriptor 1, and anything printed lands in it. Separately, whatever sits in stdout's buffer is flushed at exit with no one looking, so a full disk under help, version or list output still reports success.

For the manifest I won't try to pre-check the path in Pack and keep a separate write. The content depends on the summary, which exists only once the movie is whole, so the write cannot simply move earlier. Instead I copy the request, since pOptions is const, and hand the conversion a CompanionFile. It carries the manifest path and a lambda that builds ManifestJson from the summary, still naming pOptions.Request.OutputPath. Capturing pOptions by reference is fine because it outlives Convert. The conversion side then refuses a companion that is an input or the same target as the movie. It opens both temporaries before any image is read and commits them together. WriteManifest can go away from the manifest module.

For stdout, main first calls OpenClosedStandardStreams, before anything can open a file, and keeps whether stdout was open. That flag travels through Run and Dispatch to Pack, which now reports "standard output is closed" rather than "a terminal" and returns 2. I split the command switch out of Run into Dispatch so that CheckStandardOutput can wrap every command's status, including the exception path. It clears errno, calls fflush and ferror, and on failure prints strerror, or "write error" when errno stayed 0, and returns 1. Usage errors still return 2 directly, since they print only to stderr.

main also installs RemoveTemporaryFilesOnSignals, which relies on the registry of live temporary names in the output module. After parsing, pack runs CheckOutputsAgainstLists as a usage-level check. Probably it refuses outputs that are the list files naming the inputs; that module still needs a look. When the movie is "-", the target-id comparison is probably skipped, which seems right. A manifest of "-" needs a look.

Tests should pin down the following:
- a manifest equal to the movie, or reached through another name for it, is refused with neither file changed;
- a manifest equal to an input image fails before any image is read;
- an unwritable manifest target leaves the old movie untouched;
- "-" with stdout closed exits 2 with the "closed" message;
- --help into a full device exits 1 with a "cannot write" message;
- with stdout closed and -o given, nothing stray reaches the output;
- a signal mid-run leaves no temporary files.